The feedback screen's remaining-characters counter starts from a calculation on the feedback text view's current contents inside the constructor, even though a freshly opened screen has nothing typed. The counter should simply open showing the full character limit, without depending on the text view's state while the controller is still being built. While touching this file, its line wrapping should also match the wider column limit the rest of the project now uses, so formatting stays consistent and reformatting noise does not hide real changes.

In the constructor, `numberLabel_->text` is set to `kMaxLength` minus the `UTF16Length` of `feedbackContent->text`, cast to `long`. On a new screen that text should be empty: the test fixture asserts `screen->feedbackContent->text.empty()` before typing. So the subtraction is always zero and the label always reads the full limit. It still forces the constructor to reach into `feedbackContent` and measure its text at a point where the label only needs a starting value. I'll set the label directly from `kMaxLength`. That keeps the shown number the same for an empty field and drops the dependency.

The edge case is any path where `feedbackContent` already holds text when the controller is built, such as prefilled content. I don't believe that happens, but I still need to check how `feedbackContent` is set up. I also need to confirm that the code updating the counter on each text change still does the real `UTF16Length` math. Otherwise the label would stay stuck at the limit once typing starts. I am not touching that update path here.

The remaining edits are layout only, rewrapping to the wider column limit. The `setFrame` call on `feedbackContent` and the parameter list of `directMessageDidEndSuccessUidsFailUids` get rewrapped, and the `long` parameter of `tableViewViewForHeaderInSection` gets realigned. The `placeHolderLabel` assignment in `PlaceHolderTextView::drawRect` and the test fixture's `submit()` helper collapse onto single lines in the same pass, with no change in behaviour. A test should pin down that a newly built screen shows exactly `kMaxLength` in the number label. It should also check that typing a string lowers the count by that string's UTF-16 length.